The aggregated-read code does not match the project's formatting style. Some lines run past the column limit, and the trailing comments in AggregatedReadOptions are misaligned. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

In this header, the declaration of ReadInMappedHeader keeps `file`, `IsFujitsu` and `header` on one line that is longer than the lines around it. The `physical_memory_kb` field in AggregatedReadOptions is wider than the three bool fields, so its trailing comment starts in a different column from theirs. The neighbouring sources have the same problems: long error-string concatenations, one-line `for` loops that overrun the limit, and an include list out of alphabetical order. This looks like a pass of the formatter with a narrower column limit, and I'll apply it across all of them together.

The fix is purely mechanical. I break the parameter list after `IsFujitsu`, keep the continuation lines aligned under the opening parenthesis, and pad the bool comments so they line up with the int64 one. I don't hand-tune anything beyond what the formatter produces, because a later formatter run would only undo it. No signature, default or comment text changes, so callers need no update. A test can only confirm that the code still builds and that the existing behaviour tests still pass.